When image samples are small enough to be trial-compressed both ways, the encoder picks the PNG-filtered stream whenever it is even a byte smaller than the plain one. The filtered stream needs an extra /DecodeParms dictionary in the PDF, though, so a marginal win can make the output file bigger. The choice should weigh the total bytes written, including that dictionary.

In FlateEncodeSamples, when rows.size() is at most kWholeTrialBytes, I deflate the rows plain and also deflate the PNG-filtered rows. Today I return the filtered result whenever its Data is strictly smaller. That compares only the compressed payloads. A filtered stream also costs a /DecodeParms entry in the object dictionary, so a filtered stream that wins by a few bytes still loses overall. The fix is to charge the filtered side a fixed overhead, a constant of about 80 bytes, and prefer filtered only when its size plus that overhead is still strictly below plain. A ties-go-to-plain rule follows naturally.

Computing the exact dictionary length here would mean knowing how the caller serialises the predictor parameters. That is probably elsewhere and is overkill for a heuristic, so a constant is enough. The banded path for larger inputs, BandsPackSmallerFiltered, still decides on its own. It probably deserves a look to see whether it should use the same overhead, but its inputs are large enough that 80 bytes hardly matters. A test should feed small samples where filtering saves fewer than 80 bytes and expect the plain result, with the flag false. It should also cover a case where filtering saves far more and expect the filtered result.